Two problems in how connection targets are read. First, keys are matched as substrings of the whole target string, so "PORT" is found inside "TCPPORT" and "HOST" inside "HOSTNAME". A remote target such as "HOST=h,TCPPORT=5000" therefore reports a serial port it never specified, and a prefixed key can shadow the real one. Keys must match whole.

Second, every remote BTS given without BSCID and BCFID gets the same remote-connection lock name, so two different BTSs block each other. They need distinct lock names. Targets that do carry BSCID or BCFID must keep today's name, because other programs on the machine use it for that BTS.

Today LookupText calls target.find(key) and takes the first occurrence anywhere. It then looks for the next '=' after it, keeps the text up to the following comma and trims blanks and tabs. There is no check that the match is a whole key. "PORT" matches the tail of "TCPPORT", "BSCID" matches inside "XBSCID", and "HOST" matches the start of "HOSTNAME". Each of these returns the wrong value. LookupValue and the getters built on it inherit the fault, so GetPort on a TCP-only target picks up the TCP port.

I could patch the substring search by checking the character before the match. That stays fragile, because the text after the key still isn't required to be '='. I would rather treat the target as what it is: comma-separated "key=value" items. I will walk the items, skip any without '=', trim the key part and compare it exactly to the requested key, then return the trimmed value of the first item that matches. The trimming used for the value also applies to the key, so I will pull it out into a small helper over string_view to avoid copies. If nothing matches, the result is empty, as before. A key with an empty value also yields empty.

For RemoteLockName, the local branch stays as it is. The remote name is built from GetBscId and GetBcfId, so a bare "HOST=h" target ends up as BSC0_BCF0, shared by every such BTS. I will append the host text and the TCP port, but only when both BSCID and BCFID are absent or empty. If either is present, the name must stay byte-for-byte the same, because other programs on the machine take that name for the BTS. When TCPPORT is missing, the suffix reads "_TCPPORT0", and a missing HOST leaves the host part empty. That is acceptable: the name is still deterministic.

Tests should pin down several things. The bare "HOST=h" target should give the suffixed name with TCPPORT0. Two targets on the same host with different ports should get different names, as should two hosts on the same port. A target with BSCID=12 and BCFID=3 should still give BSC12_BCF3. For lookups, "PORT" must not be found in "TCPPORT" but must be found when it exists separately, "BSCID" must be picked over "XBSCID", "HOST" over "HOSTNAME", "WP=COM" must still read correctly, and GetPort on a TCP-only target should return 0. Any caller that relied on the old substring matching probably needs a look.